Refusals and failures come back from the core as finished Japanese strings. Tests can only compare text, and every front end has to handle the wording itself. A test that wants to know why a step was refused has to match on wording that may change. Refusals should say what kind of problem they are, so callers and tests can check the kind. The shown message, with its ideographic-space framing and any parameters such as a file name, should still read exactly as it does now.

Right now WriteAcceptedSpectrum returns an optional string. The air-table check in ComputeBeamFigures puts a C string pointer in figures.problem, so these tests compare with EXPECT_STREQ against msg::kAirTableUnusable, or against std::string(msg::kNoSpectrum). The unwritable-file test checks the text directly: it starts with an ideographic space and it contains kSpectrumFileName. I'm making the core report a Problem that carries a TextId kind plus its parameters, with text produced only through MessageOf.

This file changes to match. The beam-figures check becomes an equality on TextId::kAirTableUnusable. The empty-accept case compares against Problem{TextId::kNoSpectrum}, which needs Problem to support equality. The unwritable-file case first asserts the kind is kFileNotWritten, then renders the message with MessageOf and keeps the existing checks on the leading space and the file name. That way the parameter path through the catalogue stays pinned. I could have kept the strings and compared them against the rendered catalogue text, but that would still tie tests to wording. The spectrum-model rejection table, the messages test and the new workbench steps test all move to kinds too. Every producer of the old msg:: strings probably still needs a look.